The fleet file can only describe SDK devices today. We need emulated devices that speak ONVIF, or both ONVIF and the SDK. A fleet entry should be able to give the ONVIF identity (manufacturer, model), the authentication style, the firmware upload path and the starting POSIX time zone. Faults should be able to skew the device clock and make chosen operations answer with a SOAP fault. Old fleet files must keep meaning SDK-only devices, and bad values must be refused with a clear reason.

The fleet reader fills DeviceSpec and Faults through a small reader object with str, num and flag helpers. Its ok flag stops the load, and the error text names the offending field. The reader has no notion of protocol, so every device is treated as SDK. The device side is gaining ONVIF clock state seeded from the spec: clockOffset_ comes from faults.clockSkewSeconds and posixTz_ from spec.posixTz. Those values have to come from somewhere, and the file is the place.

Most new fields fit the existing helpers. These are manufacturer, model, httpDigest, httpUpgrade and posixTz on the device, and clockSkewSeconds on faults. "protocol" is a string mapped to the Protocol enum with "sdk", "onvif" and "both" as the only accepted values. Anything else fails with a message naming protocol. I call r.fail only while r.ok is still true, so an earlier type error from r.str is not overwritten. When "protocol" is absent the default stays Sdk, so old files keep their meaning. "soapFault" does not fit a helper. I accept either a single operation name or an array of names, and I refuse a non-string element or any other type with an error that names soapFault. The array form suits a list like SystemReboot plus SetSystemDateAndTime, and the single-name form suits "*" on its own.

Tests should pin every new field being read, speaksOnvif and speaksSdk for the onvif value, and the defaults for a bare entry, including modelOrHardware falling back to the hardware name. They should also check that "rtsp", a number for soapFault and an array holding a number are all refused with the field name in the error.